The plan checker is one long function. It builds the name and address lookups, works out which configurations the plan leaves alone, and then runs every per-row check inline, with lambdas that capture a growing set of local flags. It is hard to read, and adding a check means threading more state through that loop. I want it split into small, named steps that can each be read and changed alone. The problems reported must stay exactly the same: their text, their order, and which rows pass. The "no Name column" message should be written in one place only.

Today checkPlan reads the header and returns early if the table is empty or has no Name column. Otherwise it fills byName and byFoldedName from the workspace, then collects the addresses of configurations no row names. A configuration that failed to load gets a warning at line 0 instead of an address. Then it loops over the records. For each non-blank row it starts from the stored values, or from the defaults for a new name, and checks the name against the workspace and against earlier rows. It applies the cells, recording refused keys, and runs firstBrokenRule only when the base is known and nothing was refused. It checks the address against earlier rows and untouched configurations, guarded by the known lambda over IP1 to IP4, adds the network warnings, guarded over IP1 to En_GAT, and appends the row unless rowFailed was set. All of that shares a few locals: rowFailed, refused, baseKnown, and the problem and known lambdas.

Nothing is broken. The need is structural. The per-row state and the cross-row state are mixed together, so the order and the guards are hard to see. I will move the per-row state into a small struct that holds the record, the PlanRow, the refused set, baseKnown and failed, with the known test as a member. The lookups and the running lineOfName and lineOfAddress tables move into a checker class, and each check becomes a method run in the current order. checkPlan keeps the header handling, the blank-row skip, the collection of rows, and the final stable_sort.

I could instead pull out free functions that take the hashes as arguments. But the checks share five lookup tables plus the output list, and the signatures would get long. A class that owns them, holding references to the workspace, the texts, the columns and the problem list, keeps each method short. Since checkRow returns an optional row, the caller no longer reads a failure flag. The repeated "the plan has no Name column" literal becomes one helper taking the line, used both for the empty table at line 1 and for a header without Name.

I need to take care with lifetimes and order. The row state will hold a reference to the record, which is fine because the records list outlives each checkRow call. The checker stores pointers into workspace.configurations and a reference to the local columns, and both outlive it inside checkPlan. The order of appended problems within a line must not change, because the final stable_sort orders by line only. So the name checks come first, then the cells in column order, then the rules, the duplicate address, the untouched address, and the warnings last. The rules check keeps its own stricter guard, requiring a known base and no refusals at all, rather than using the range test. Warnings are appended directly and must not mark the row failed. A duplicate name is recorded only for non-empty names, and only the first line that uses an address is stored.

The loop over the fields keeps its guards exactly. An unquoted empty cell is skipped. A cell beyond the header, or in an unnamed column, is reported by its column number. A null parameter, for Name or an already reported column, is ignored. The IP column key can be looked up inside the address check rather than once outside the loop. The value is the same.

The existing checkPlan tests should pass unchanged, and that is the main check. I would also make sure tests cover the order of several problems on one line. They should cover that a row with only warnings is still returned and that a refused IP cell skips the address and warning checks. They should also cover that a row naming a configuration that failed to load fails and skips everything that depends on its values.